In the log-file box, a path typed as "~/batches.log" is taken literally, so the log ends up somewhere odd instead of in the home folder as a shell user would expect. Also, the Browse button's save dialog ignores whatever log is already in the box. It should open in that log's folder with its name filled in. A leading "~/" should mean the home folder. Other tildes, such as "~user/..." or a "~" in the middle of a path, should be kept as typed.

Today GetLogPath returns the exact bytes the program last put into the box if the box still shows them. Otherwise it returns the typed text encoded, unchanged. A leading "~" is never expanded, because only a shell would do that. AskLogFileNameWithDialog sets the default suffix and DontConfirmOverwrite, but never tells the dialog where to start. So Browse opens wherever Qt chooses, not next to the current log.

For the tilde, I'll expand only a literal "~/" prefix, and only on the typed path. Program-set bytes come back as they were. I read HOME through m_fs->GetEnv rather than asking Qt, so the filesystem seam stays in control. I accept HOME only if it is set and absolute; otherwise the typed text passes through unchanged. I'm deliberately not handling "~user/", because looking up other users is beyond what's wanted. A "~" in the middle of a path stays literal. Joining uses kalvenor::JoinPath with the remainder after the two characters. The header comment on GetLogPath needs to mention the new meaning, and the source file needs <optional>.

For the dialog, I call selectFile with the decoded result of GetLogPath when it isn't empty. That gives both the starting folder and the filename, and a "~/" entry resolves the same way the log will. The tests should pin the three tilde cases against the real HOME. For Browse, I'll build the view without the dialog stub, type a path in a temp folder, and use a timer that inspects the modal QFileDialog's directory and fileNameEdit before rejecting it. After the cancel, the Log setting should still be empty.